Several selection dialogs (software select, computer list, add software, printer list) each build their own list and wire their own double-click, chosen flag, chosen-id accessor and close/cancel handling. The logic differs slightly in each one, so the dialogs can drift apart in how a pick is confirmed or abandoned. The software-selection dialog should behave like the other pickers: double-clicking a row picks it, closing picks nothing, and the caller asks for the chosen id the same way it does for every other picker.

Right now frmSoftwareSel derives from PickerDialog and makes its ReportList with make<ReportList>. It hooks onListDoubleClick to its own ListView1_DblClick. That handler ignores an empty list or a row below zero, and otherwise sets chosen_ and calls accept(). chosenId() returns nullopt unless chosen_ is set, and otherwise returns the current row's id. Command2_Click clears chosen_, sets the current row to -1 and calls reject(). computerList, frmSoftwareadd and PrinterList each carry a near copy of this bookkeeping.

I'm moving all four onto a shared PickList base. In this dialog, makeList creates the list and also takes over the double-click wiring. Probably choose() covers the row check and the accept, and the base chosenId() replaces the one here. That lets me delete chosenId, ListView1_DblClick and the chosen_ member. Command2_Click keeps clearing the current row and then calls cancel() instead of reject(). I could have kept a per-dialog handler that just calls into the base, but a double-click that does nothing beyond the default doesn't need its own code here. The other dialogs override choose() only where they really differ: computerList rejects on an empty pick, frmSoftwareadd refuses in summary mode, and PrinterList runs selectperipheral.

The header still needs the removed declarations dropped, and I need to check that the includes for formrows.h and listcolumns.h are correct. Tests should pin down that the picker returns the current row's id after a real choice. They should also check that it returns nothing after cancel or when the list is empty, and that ReportList::id reads keys both from rows kept as given and from rows formatted as shown.